Opening an encrypted database means tens of milliseconds of key derivation, and the caller sits blocked through all of it. The data module opens its connection as soon as it loads, so that cost lands on startup. We want a way to start opening the file ahead of time, on its own thread, while the program does other work. The later real open should then just collect the result. It must return the same database, or fail with exactly the same provider message, as an ordinary open. Opening a different file in the meantime must still work normally.

Right now TADOConnection::Connect parses the connection string and checks Provider and Data Source. It expands the path against the current directory, then calls TSqliteDatabase::Open synchronously. That is where the key derivation happens. I'll move the parsing into a helper that yields the full path and key. A static TADOConnection::OpenAhead can then reach the same file Connect would, and swallow EADOError, because the real Open reports bad strings anyway. The SQLite layer gets OpenAhead too. It starts a thread running the existing open, renamed OpenNow, and parks the result in a single atomic slot. Open takes whatever is in that slot and waits on the thread. It hands over the database, or rethrows the stored exception, only if path and key match. Otherwise it opens now.

I prefer one global slot over a map keyed by path. The data module opens one database at startup, and "whichever Open comes first takes it" keeps the bookkeeping trivial. The cost is an edge case. An Open of another file consumes and discards the ahead opening, so a later Open of the first file opens it fresh. That must still work, since nothing is left half-owned. A second OpenAhead drains the previous one first. If CreateThread fails, nothing is stored and Open behaves as before. The data module's constructor should share a DataSource helper with a new OpenDatabaseAhead, so both compute the same string.

For tests, I'll split the parameterized case body into Check(bool ahead). Every open case, whether good password, wrong one, missing file or locked, must give the same outcome and message with and without opening ahead. A separate test should open ahead on one file, open a second file, then the first. Each should report its own FileName and row count.